Our participants announce no type lookup endpoints. Peers such as Cyclone therefore cannot ask us for types, and we never learn a remote writer's type. The admin view shows a null type hash for Cyclone writers. We want the participant to serve and use type lookup, with the request and reply pairs set in its builtin endpoint set, both plain and secure. The secure-endpoints capture test's expected values need to follow.

This test file pins the builtin endpoint set our participant announces. Today the plain set is 0x00000C3F: the participant, publications and subscriptions pairs plus the participant-message writer and reader. The secure set is 0x0FFF0C3F, which adds every secure bit. The runtime's kBuiltinEndpoints now also carries the type lookup request writer/reader and reply writer/reader bits, and the secure set is still that value ORed with 0x0FFF0000. So the expected constants become 0x0000FC3F and 0x0FFFFC3F. The comment that said "no type lookup" also has to change.

The capture check has to move too. It asks tshark for rtps.param.builtin_endpoint_set on our frames and compares the string, which becomes "0x0ffffc3f" in tshark's lowercase form. Keeping the secure constant tied to the plain one means only the 0xF000 nibble changes. The stateless writer frame count and the check that finds no malformed frames should stay as they are, since we add no new message kinds here. Any other test that hardcodes these sets probably needs a look as well.